In a distributed run, the disclination lines are traced on rank 0 from the whole field, which first has to be gathered there. Each rank should instead find the disclination points on its own planes, using only its slab with halo. Joined in rank order, those points must be exactly the points a single process finds, so that the lines stay identical.

Today SlabMeasure::lines_of gathers every rank's interior onto rank 0 and traces the lines there, so rank 0 holds and scans the whole field. detect_disclination_points already works plane by plane. scan_vertices needs only the cell slabs of planes i-1 and i, and each cell slab i comes from vertex planes i and i+1. A rank whose slab carries one halo plane on each side therefore has everything it needs for its own vertex planes. I am declaring detect_disclination_points_in_slab(slab, x0, nx) in the header. It scans slab planes 1 through slab.nx-2 and labels them as global planes x0 onward, modulo nx.

I am not gathering a thinner copy of the field. The points are few next to the field, and rank 0 can build the lines from them directly. Callers must refresh the halo first. The contract requires the same points in the same order, so concatenating slabs in rank order reproduces the whole field's list.

The test should slice a random periodic field into several splits, down to one plane per slab, join each split's points in slab order, and compare each point's a, b, axis and position with the whole-field result.